Before anyone picks a printer in a session, printouts do not go where the printout options window says they will. The window shows the system's default printer, or the first printer offered, or the PDF printer on a desktop with no printer. Printing instead reaches an unnamed printer, and on a printerless desktop it fails with "no printer is installed". Every printout should print on the printer the options window shows as chosen.

Right now `currentPrinterName` returns `s.PrinterName` when it is set, else the host's `defaultPrinter()`. That default can be empty, or it can name a printer that is no longer installed. `openProgramPrinter` ignores even that: it compares `s.PrinterName` against `PdfPrinterName` and calls `openPrinter` with the raw, possibly empty, name. So a fresh session never reaches the PDF printer's path. With nothing installed, the host throws its "no printer is installed" error, while the choice window shows the PDF printer selected.

I'll make `currentPrinterName` the one answer. It returns the chosen name if there is one. Otherwise it returns the system default, but only if it is among `programPrinters`. Otherwise it returns the first printer offered, which is the PDF printer when nothing is installed, since that list ends with it. Then `openProgramPrinter` opens whatever `currentPrinterName` gives. Patching `openProgramPrinter` alone would leave the window and the printout disagreeing. When the PDF printer is reached before any PDF set-up, the stored output file is empty. The suggested name then falls back to an empty string for reports without their own file, so I'll suggest the project file's folder instead. Direct PDF writes should go through a program-level helper, not the host's `openPrinter`. The host's `openPrinter` can then be made private on `QtPrintHost`.

A test should cover four cases with `PrinterName` empty. A valid default is used. With no default, the first installed printer is used. A default that is gone falls to the first installed one. With nothing installed, the job goes to the PDF printer and asks for the report's file. The warning dialog test faking "no printer" needs a genuinely broken printer to keep checking failure reporting.